Structured values (ExtensionObjects) read from an OPC UA server come out only as a type id plus a base64 body, which nobody can read. When the server describes the structure's type, the value should be written by field name instead. When the body does not match that description, the raw form should stay, and the reason should be reported.

Right now render_variant passes arrays and ExtensionObjects to JsonWriter. For every structure, JsonWriter writes {"typeId":...,"body":"<base64>"} and limits the text to max_text. The header has no way for a caller to provide type definitions. So I am adding an optional, forward-declared StructureDecoder pointer as the last parameter, defaulting to null. Existing callers keep today's output.

When the decoder knows the encoding, JsonWriter asks it to decode the structure within whatever part of the limit is still unused. If decoding fails, it falls back to type id and body, and it keeps the first failure reason. I am adding a structure_refusal string to RenderedValue so to_value_object can pass that reason upward, rather than throwing or quietly hiding the problem.

Tests should cover several cases:
- A known structure renders by field name.
- A malformed body falls back to the raw form and fills in structure_refusal.
- With several failures in one array, only the first reason is kept.
- Without a decoder, the output is unchanged.
- The cut flag still respects the limit.